When several browser panes are open in the grid, every page that makes sound is heard at once. There is no rule for which panes are heard, and no way to silence just the active one. The background music also keeps playing over a page's audio. I want a setting that chooses whether every pane is heard, only the active pane, or no pane. Ctrl+M should flip the active pane alone. The music should be able to wait while the active pane is heard playing sound. A press inside a page should be able to make its pane active, and only the active pane's navigation should move the address.

Right now BrowserGrid creates panes, activates them and frees them, but sound plays no part in any of it. Every pane plays whatever its page plays, and the grid never reports that a pane became audible. Navigation completion in any pane is not tied to the active pane in the grid, so a background pane loading a page could move the address shown for the active one. The music player has no way to know that a page is making sound.

I'm adding a rule that comes from m_settings.paneSound. A value of 0 means every pane is heard, 2 means none is, and anything else, including out-of-range values such as 7, falls back to the default of hearing only the active pane. On top of the rule, each pane gets an override, soundOverride, which is None, Heard or Muted. Ctrl+M sets it on the active pane and it beats the rule. A single shouldMute(pane) decides the outcome from the override first and then the rule. createPane calls it for the starting state, and applyPaneSound calls it whenever the active pane changes. I considered just toggling the pane's mute flag directly. But then the next activation would re-apply the rule and wipe out the user's choice, and the test needs the pane to keep that choice while another pane is active. resetPaneSound clears every override so that a new settings choice starts clean.

The music needs a single signal, activePaneSoundingChanged. It should be true only when an active pane exists, is not closing, is audible and is not muted. updateActiveSounding recomputes that value and should emit only when it actually changes. So it has to run after audibleChanged, after activation, after toggling, and after freePane and deleteActiveBrowser, since deleting the sounding active pane must report false. A background pane becoming audible still emits paneSoundChanged, which the nav map needs for its speaker mark. It must not emit the sounding signal. toggleActivePaneMute returns false when no pane is active, which covers both an empty grid and the state after the active pane is deleted.

Address reporting goes through the pane's navigateComplete2. It emits activeAddressChanged only when that pane is the active one and is not closing. The page-press activation, guarded by clickActivatesPane, should not emit browserActivated when the pressed pane is already active. It also should not show any prompt.

Other parts change along with this. BrowserPane needs the override field, audioMuted, setAudioMuted, audible and audibleChanged. The test control needs setAudible and pagePressed. The nav map draws a speaker and adds "playing sound" or "playing sound, muted" to the hint. The audio player gets holdForPane, which pauses and resumes the same song. A stop or a new song ends the wait, and holding does nothing when nothing is playing. The media stub therefore needs pause().

The tests should cover the following. First, the heard/muted pattern across three panes for each setting, with pane 1 active and then pane 2. Second, Ctrl+M with each setting: it emits paneSoundChanged exactly once for pane 1, the choice survives a change of active pane, reset restores the rule, and toggling twice returns to it. Third, Ctrl+M with no active pane does nothing. Fourth, the exact sequence of sounding signals, six in the scenario I'm planning. Fifth, page presses activating a pane or not. Last, the address moves only for the active pane.